The dialog that prepares a group decision can only create expert files for a layered project. When the open document is a tree, the dialog has no way to handle it: it expects a layered project model and writes ".tsy" project files. Facilitators who build their hierarchy as a tree need the same command. It should give each expert a tree file holding the facilitator's criteria, comments, order and alternatives, with or without the judgements. It should also keep the same checks before replacing an existing expert's file. Without this, group work on tree projects has to be set up by hand.

Today TfmExpertFiles::Prepare takes a CUserProjectModel and stores a pointer to it. btOkClick then passes that model to ReplacedExpertFiles and WriteExpertFiles. Both are defined for the layered model only. They name files with ExpertFileExtension (".tsy") and decide whether an existing file may be replaced by loading it as a project and comparing its structure. A tree project is a different kind of object, a CHierarchy. It cannot reach this code at all, so the dialog is effectively closed to tree documents.

On the core side I give ReplacedExpertFiles and WriteExpertFiles overloads that take a CHierarchy. Tree experts get ".tsj" files. An existing file counts as this tree's expert file only if it reads as a tree file read-only and HierarchyDifference finds nothing, meaning the same criteria names and order and the same alternatives. The shared replacement logic, including refusing files open in the program and non-regular files, moves into a helper that is parameterised by extension, a test and a writer. That keeps the two shapes from drifting apart. ExpertFileName and ExistingExpertFiles take the extension with ".tsy" as the default, so existing callers stay unchanged.

In the dialog I change Prepare to take a CProjectDocument, which knows whether it holds a tree. btOkClick branches on IsTree() and calls the matching overload with Tree() or Model(). I compute the kept-or-not-judged choice once, before the branch. The callers of Prepare probably pass the model today, so they still need a look and must now pass the document.

Tests should pin these points. A tree's experts get ".tsj" files carrying every criterion's name, comment and order plus the alternatives. Judgements are kept only when asked. An existing file from a different tree is refused rather than overwritten.